The display widgets each set up their 2-D overlay pass by hand. The same attribute push, depth-test and smoothing switches, pixel-space orthographic projection and unlit alpha-blending state are copied into the base display widget and into the circular and source/target views, and the circle fill and rim loops are pasted into several drawing routines. The copies have already started to drift, for example in whether the matrices are saved. I want this setup to live in one shared place that every view uses, with no change to what appears on screen.

Today `drawBoundary` opens with a block that pushes the enable, line and current attribute groups, turns off the depth test, turns on line and polygon smoothing with the nicest hints, and then loads a pixel orthographic projection with `glOrtho(0, width, 0, height, -1000, 1000)` and an identity modelview. The circular view's `display` and the source/target view's `display` repeat nearly the same block. Both pass the same ortho bounds, written once as integers and once as doubles, but neither saves the matrices first. `beginFlat` likewise carries the unlit-and-blended state: lighting and `GL_LIGHT0` off, blending on with source-alpha blending. The circular view's `drawEdges` copies that under its own wider attribute push. In this file, `drawCircle` and `drawDashedCircle` each contain the same triangle-fan fill. That fill, the line loop in `drawCircle` and the fan in `drawCircleHalo` all repeat the loop over `kCircleRimPoints` calling `circlePoint`.

I'll split the overlay setup into two protected steps on `DisplayWidget`. The first does the attribute push plus the depth, smoothing and hint switches. The caller still owns the matching pop. The second replaces the projection with view pixels and clears the modelview. I'm keeping them separate on purpose, not building one combined "begin overlay" call. The two subclasses don't push matrices, because they own the whole frame. `drawBoundary` does, because the comment I'm adding says the view's own matrices must come back afterwards. So the pixel-projection step itself must not push. `drawBoundary` will push projection and then modelview before calling it. That gives the same saved stack as the old push, load and ortho order, since each push captures the matrix that was current before any load.

The unlit-blend state comes out of `beginFlat` into a static helper. `beginFlat` keeps its own attribute push, the one that includes `GL_LIGHTING_BIT` for the Mesa reason its comment gives, and then calls the helper. This lets `drawEdges` keep its wider push, which adds `GL_COLOR_BUFFER_BIT`, while sharing the state settings. Making it static fits, because it touches no member state.

For circles, I'll add a free function that emits the rim vertices and another that draws the filled fan in a given colour. `drawCircle` and `drawDashedCircle` then guard the fill on `fill.w > 0.0f` exactly as now. The line loop and the halo fan call the rim emitter directly. The halo can't use the fill helper, because it colours the centre opaque and the rim with the given colour. The rim emitter goes through `glVertex2f(p.x, p.y)` rather than the `glVertex` overload. That should be the same call for a `vec2f`. The vertex count and order stay the same, so the rim still closes as before.

The two subclass `display` bodies then shrink to the two shared calls. The source/target view keeps its extra `glDisable(GL_LIGHTING)` between them, and `drawEdges` calls the blend helper. The declarations go in the header's protected section with short comments on who pops what. The test views that hand-roll a projection could use a shared test helper too, but that is test support rather than widget code.

Since nothing should look different, a test should render a filled circle, an outlined circle, a dashed circle and a halo and compare pixels against the current output. It should also check that a view whose projection and modelview are non-identity gets both matrices back unchanged after `drawBoundary`. A render of each subclass view should still come out the same.